When a scan's pre-edge and post-edge fit windows are both unusable, the normalisation step reports only the first bad window. The user fixes that one, reruns, and only then learns that the other window is also refused. They pay for an extra round trip, and the suggested option for the first side may not be enough to get the run through. The refusal should name every window that needs changing, with a suggested option for each. Taken together, the suggestions should let the next run succeed. The message should still begin with the scan's name, given once.

Right now normaliseScan walks the two Side entries in order. It calls checkWindow on each, and the first refusal goes straight back to the caller. checkWindow builds the whole message itself, the scan name first, then the problem, then a suggestion of the form "option first:last", with "in place of" the given window when there was one, then the point count, ending in the range from first to last eV. Since the pre-edge side is checked first, a bad post-edge window is never looked at while the pre-edge one is also bad.

I want the loop to gather refusals rather than stop at the first. Each side's window and allowed points are independent, so checking the post side after the pre side fails costs nothing. When a side is refused I skip merging its `inside` into `chosen` and skip pushing its report line. That keeps the half-built state from being used. After the loop, if anything was refused, I clear result.report, because the side that passed may already have pushed a description, and I return the combined text. I could keep checkWindow prefixing the name and strip it when joining, but removing it from checkWindow is cleaner. The caller puts "name: " in front of the first refusal and joins any later one with ". Also ". The name then appears once, and checkWindow loses its name parameter. I need to check that checkWindow has no other callers that rely on the old signature or on the name prefix, and update any that do.

Edge cases: if only one side fails, the output must match the old message exactly, name prefix included. If neither fails, nothing changes. If both fail, the order stays pre then post. Clearing the report matters because a caller might print report lines even on refusal.

Tests should cover a scan where both windows are too narrow or too close to the edge. The test should assert a single message that begins with the scan name once, has both options joined by ". Also ", and leaves the report empty. Rerunning with the two suggested windows should then succeed. A test with only the post-edge window bad should confirm its refusal now comes back with the name prefix.